The owner-draw styles of the combo box, OwnerDrawFixed and OwnerDrawVariable, currently draw exactly like a plain DropDownList. A program that picks them cannot draw its own items, and OwnerDrawVariable cannot give items different heights. The table's combo-box cell needs both, for csOwnerDrawFixed and csOwnerDrawVariable. Owner-drawn combo boxes should let the program draw each item, both in the dropped-down list and in the closed box, and should let it set each item's height in the variable style. Separately, an edit's or combo box's border can be set but not read back, and it should be readable.

Today Edit and ComboBox only have SetBorder. Neither keeps the value, so nothing can ask which frame a control has. The table now needs to report its own frame (a Frame() returning an EditBorder) and choose between None, Single and Lowered3D from BorderStyle and Ctl3D. So EditBorder can no longer live in this header next to Edit. I'll move it to a header the table can also include, and check that this header still sees it. Each control will store border_, defaulting to Lowered3D, with a Border() getter. SetBorder has to update the stored value as well as the widget.

For owner draw, the comment on ComboStyle says the two owner-draw styles "draw like" DropDownList. I'll give ComboBox two event slots. OnDrawItem passes the sender, a Canvas, the item index, its Rect and a small DrawItemState saying whether the item is selected, has the focus, or is being drawn in the closed box (comboBoxEdit). OnMeasureItem passes the index and an int& height that arrives holding the toolkit's own height, so a handler that only changes some items leaves the rest alone. The canvas arrives already filled with the item's background and set to the control's font in the item's text colour. That way a handler that only draws text looks right in the list and in the closed box. This header must see Canvas, so I'll check its includes. OwnerDrawn() keeps the style test in one place for the Qt side.

On Qt, the list needs a delegate that wraps the painter in a canvas and asks OnMeasureItem for sizes only under OwnerDrawVariable. The closed box needs its own painting, with a style painter for the frame and arrow and OnDrawItem for the current item. When OnDrawItem is empty, drawing should probably fall back to the normal look rather than leave items blank. Index -1, with no current item, has to be handled in the closed box. The non-owner-draw styles must ignore both events.

Tests should check three things. In an owner-draw style, OnDrawItem runs for the visible list items with the right state flags, and for the closed box with comboBoxEdit set. OnMeasureItem changes row heights only under OwnerDrawVariable. Border() returns whatever SetBorder last set, and Lowered3D by default.